The function editing dialog's texts (the OK captions for a new or reopened curve and the three error messages about the domain, the font and non-numeric input) are bare Chinese literals. The tooling that gathers interface text for translation cannot tell them apart from ordinary strings, so these messages would stay Chinese in another interface language. They should be marked as interface text, like the rest of the program's messages, with the Chinese wording unchanged.

In this header, kNewCurveCaption, kEditCurveCaption, kDomainNotNumberMessage, kNoFontMessage and kNotNumericMessage are inline constexpr const char* initialised straight from Chinese literals. Across the project, user-visible strings are being wrapped in a single marker from base/UiText.h so they can be collected and later shown in the interface language. I'll include that header here and wrap these five literals the same way. kFontSizeRangeMessage and kDialogMessageCaption only alias FormulaStyle::kFontSizeRangeMessage and kCaptionHint, which get marked where they are defined, so they need no wrapping. kDefaultLabelFont is a font name, not interface text, and stays a plain literal.

I won't look the text up at the point of definition. These constants are constexpr and live in core code that has no window or translator, so the marker must still produce a compile-time literal. Translating belongs to the layer that shows the text, much as ReadingWords is filled once by the window. A test should check that each constant still compiles as constexpr and still holds exactly the same Chinese text. The dialog code that compares or shows these captions probably needs a look, to make sure it translates them at display time.